The test that checks the generated code-page characters in the DOS font only samples the top and bottom rows of the five block characters (full, lower half, left half, right half, upper half). A block whose middle rows are wrong still passes. I'd like each block also checked for its total number of set pixels, the same way the three shade characters already are. Shades and blocks should be covered by one uniform table, so any character drawn wrongly in the generated font fails with its code shown.

Right now `GeneratedCharactersSitAtTheirCodePagePlaces` checks 0xB0, 0xB1 and 0xB2 with three separate `extent(...).pixels` expectations: 32, 64 and 96, which are a quarter, half and three quarters of the cell. It then runs a small struct table over 0xDB to 0xDF that compares only row 0 and row 15 through the `row` lambda. Those two rows show a block's orientation but not that it is filled in between. A half block with holes, or one that spills past its half, would not be caught.

I'll merge both groups into one table of ints: code, expected pixel count, top row and bottom row. The full block must set all 128 pixels of the 8×16 cell, and each half block 64. For the shades, the row check doesn't apply, so I use -1 as a sentinel and let the row expectation pass whenever the top value is negative. Pixel count plus the two edge rows pin a block down well enough without listing all sixteen rows.

Putting the two row comparisons into one `EXPECT_TRUE` makes failures a little less detailed than separate `EXPECT_EQ`s. Streaming the code in hex on both expectations keeps the failing character easy to spot. The box-drawing checks that follow stay as they are.